Several test files each carry their own copy of a small helper that reads a whole file's bytes for comparison, under different names like ReadRaw, Text and Bytes, and some tests inline the same stream code. I want one shared way to read a file's contents in tests. That keeps the checks consistent and avoids more copies piling up.

In this frame-list test file, a local ReadRaw opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. SaveAndLoadKeepTheFrames uses it to compare the saved file with kFramesText. The same few lines appear elsewhere as ReadRaw, Text and Bytes, and inline in two dialog tests. The copies drift only in their names, which makes grepping and later fixes harder. I'll use one helper in the shared testing namespace, testing::FileBytes, next to TempFolder, since those test files already reach into that namespace. I prefer that to keeping any one file's version and including it from the others.

Here I drop ReadRaw and call testing::FileBytes in its place. The read must stay binary so that \r\n line endings and raw bytes compare exactly, because kFramesText and the drawing bytes depend on that. If a file is missing, the result is probably an empty string, as before. Whether this file still needs <fstream> or <iterator> is worth a look. The existing equality tests keep pinning the behaviour down.